When another program holds the SQLite archive, such as a scheduled import or a second window, a write fails at once with a bare message. Two writers that both started by reading can also block each other until one of them fails. Writes should wait a while for the other program instead. When a failure comes from a busy database or a full disk, the message should say so in the user's own words.

Today beginTransaction always sends a plain "BEGIN;", and the connection is opened without a busy timeout. Under SQLite a deferred transaction only takes the write lock when it first writes. Two writers that each read first both hold shared locks and then wait on each other, and a timeout cannot resolve that. So the dialect should choose how a write transaction starts: SQLite uses BEGIN IMMEDIATE, and the server dialect keeps a plain BEGIN, since it takes its locks as it goes through the load lock. I also want a single busyTimeoutMs value on the dialect, 10000 ms, for DataBase to pass to the QSQLITE_BUSY_TIMEOUT connect option.

For messages, fail() currently appends only failureReason, which is empty for SQLite. I'll add conditionText, which takes the native error code and masks it to the low byte so that extended codes map too. Codes 5 and 6 become the shared busy text, and 13 becomes the disk-full text. Non-numeric codes give an empty string. These texts are shared as statics so the server override can reuse them. Tests should cover extended codes such as 261 mapping to busy, non-numeric input, and the ": " joining.